Reset notifications only tell me after the fact that a heavily used window has refilled. Nothing warns me while I'm still working that, at my current rate, a Codex or Claude window will run dry before it resets. I want one notification, sent right away, when the recent pace projects a window to be used up soon and before its reset. It should say when it will run out and when the reset comes. It should respect the existing alerts on/off setting and fire only once per window, so I can slow down or switch tools in time.

Today the notifier builds reset alerts only. These are for quotas whose percent has reached kResetAlertThreshold and whose reset is more than kMinimumLead ahead. It schedules them for the reset time and reconciles them against what the centre still has pending, using planResetSync. Nothing looks at how fast a window is filling. The pace projection (windowPace, giving projectedFullAt and runsOutBeforeReset) comes from the usage samples. So the notifier needs those samples too, which means ProviderQuotas has to carry them, and the meter model has to pass them in when it syncs.

The id scheme carries over. A pace alert is tied to one window, the same way a reset alert is: provider, minutes, and reset time. So I'll generalise resetId into windowId with a prefix argument, and use "pace." next to "reset.". A pace alert differs in that it should go out now, not at some future moment. Once posted it is no longer pending, so the reconcile-against-pending approach can't stop it from repeating on every sync. The notifier instead keeps its own record, m_pacePosted, mapping id to the window's reset time. It drops entries whose reset has passed, and posts only ids it has not yet recorded. Pruning by reset time keeps the map small. The reset time is also part of the id, so the next window gets a fresh alert.

Edge cases. A quota with no reset, or a reset at or before now, is skipped. Without enough samples, windowPace presumably yields nothing. A projection that lands after the reset is not alarming. Neither is one further off than the lead, which is probably about half an hour. When alerts are Off, I still prune, but I post nothing and record nothing. The notification's fire time is now, taken from m_clock. The wording set needs a pace entry with a title and a body that names both the projected moment and the reset. That lives in the texts code, with the same time-of-day formatter.

A test should set up two samples 30 minutes apart with a 30-point rise. Three cases should post nothing: 60% (full in 40 minutes), any level with alerts off, and 90% with the reset only 10 minutes away. At 90% with a 2-hour reset, exactly one "pace.Codex.300.…" request should appear. It should fire at the current time, with the expected title and body. Once it has been posted and cleared, a later sync at 95% must not send it again.